Icons and cursors with a two-colour palette lose their colours when read. Any 1-bit icon is forced to a black-and-white 1-bit image, whatever its two palette entries hold. A 1-bit icon using, say, red and blue therefore comes out as black and white. Also, when the icon's AND mask is applied, the mask replaces the picture itself instead of becoming its transparency. Two-colour icons should keep their real colours, and the mask should end up as the image's alpha channel with the pixels intact.

Right now the icon reader picks ie1g in three cases. For a cursor it does so whenever Colors is 2. For native pixel formats it does so when Bits is 1. Otherwise it does so when Bits is 1 as well. A trailing line then forces ie1g for any Bits == 1, even if an earlier branch chose something else. The decoder probably treats ie1g as pure black and white, so whatever the palette entries are, they are thrown away. The fix is to define BlackWhite as exactly two colours where Palette[0] is {0,0,0} and Palette[1] is {255,255,255}. Only then does 1-bit stay ie1g.

Other 1-bit icons should read the way the deeper palettes do. In the native branch that means ie8p, which I get by adding Bits == 1 to the 4/8 case. Elsewhere the default ie24RGB applies. The trailing override has to go, or it would undo all of this. I could instead decode to ie1g and attach a palette, but the other palette depths already have working paths, so reusing them is simpler.

The second problem is in RegistryRead. It calls Bitmap->CopyFromTIEMask, which overwrites the pixels with the mask. The mask belongs in Bitmap->GetAlphaChannel(), so I copy it there and the picture stays. I still need to check that the XOR-row decoding handles 1-bit source data going into ie8p and ie24RGB targets, and not only into ie1g.

Tests should cover three things. A coloured 1-bit icon keeps its two colours. A true black-and-white one is still read as ie1g. A masked icon has its pixels intact and its alpha taken from the mask.